The launcher and the window program each repeat the same two checks before opening the window: the argument parse error and the missing-display message, each printed to standard error and returning 2. Keep one shared check so the two entry points cannot drift apart in wording or order.

Today LaunchWindow and RunWindow both parse with ParseWindowOptions and then check two things in the same order. If options.error is non-empty, they print "dtusms: " plus the error and return 2. If HasDisplay(options) is false, they print kNoDisplayMessage and return 2. The launcher runs the display check early on purpose, so a headless machine does not load the toolkit just to be refused. I want one function next to HasDisplay that keeps that order, writes exactly one line to stderr, and returns false. Both callers then keep returning 2 themselves.

It returns a bool and does not take an exit code, so each caller still owns its code. The messages must stay exactly as they are. A test should check that a parse error beats a missing display, and that true comes back silently when the platform is given.